When the wedge width label can find no clear spot, either past the dimension's end or along its own band, it is drawn at whatever shift the last search left, so it can overlap other ink. It should always end up legible and visibly tied to its dimension.

In draw_wedge_width the label first tries a one-way search past the end of the dimension. If that fails, it falls back to find_clear_place over label_moves along the band. That second call's result is ignored, so when it also fails, sheet_text draws the label using whatever shift holds then, which is probably on top of other ink. That silent failure is the gap.

I'll check the fallback's return value. When it fails, I'll place the label at the nearest clear place with place_tied_label, anchored at the dimension's middle, { x0 + 0.5*length, y0 }. I'll draw a leader back to that point with draw_tied_leader and take tied.shift. I prefer a leader to another widening of the search: a label pushed farther away needs the visual link, or it reads as belonging to something else. I should confirm that place_tied_label always returns a usable shift. A test should crowd both the end position and the band with ink, then check that the label sits clear of the ink and that a leader is drawn to the middle.